The main window leaves three things undone. Its clipboard sort commands ("sort clipboard back onto the clipboard" and "sort clipboard into a file", plus Ctrl+C in the window) only send out a request and do no sorting of their own. A dropped or opened link file (".desktop") goes onto the work list as itself instead of as the file it points to. The shortcut request from the sort-setting windows goes nowhere. The window should run the clipboard sort itself, resolve link files or report why it can't, and create a launcher when a setting window asks for one.

Today `AddFiles` hands each expanded name straight to `AcceptedListCode` and appends a row. A ".desktop" link is therefore treated as a text file to sort, and it gets refused or sorted as nonsense. There is already a place where per-file refusals go through `showError` inside a try block. I want a step before the code check that turns a link into its target, or refuses it with a message and skips it. The new `ListedFileName` in the target-files module does exactly that. In the loop I rename the variable to `name`, call it first, `continue` on nothing, and use `*file` for the code check and the row. A read error is still caught per file, so one bad entry does not stop the rest.

For the clipboard, the window currently declares a `ClipboardSortRequested(int mode)` signal whose work is meant to live elsewhere. I would rather have the window own the sort, because it already owns the job, the busy state and the end-of-sort handling. A clipboard sort is a normal sort job whose input and output go through a file. Starting it needs everything `Start` does after the inputs are built, so I split that tail into `RunJob(TSortJobInputs)`. `Start` keeps its checks, sets `JobSetting` and calls `RunJob`, and the clipboard command can call `RunJob` with its own inputs. I drop the signal and declare `mmClipboardClick` in its place.

The finishing step goes at the top of `OnJobEnded`. If `clipboardMode_` is not `cmNone`, I call `FinishClipboardSort` with the mode, the saved `clipboardText_`, the job's `outputName` and the window's `TQtClipboard`. Then I reset the mode and the text so that a later file sort is unaffected. I read whether this was a write-back before resetting, because the editor decision below needs it. A result that went back onto the clipboard probably leaves no file to open, so `openInEditor` also requires `!backOnClipboard`. A clipboard-to-file sort still opens its file as a normal sort would. The finishing call runs whether or not the job was cancelled. Handling a declined overwrite, so the clipboard stays untouched, is probably up to `FinishClipboardSort`, and its behaviour on cancel still needs a look.

The setting windows emit `ShortcutRequested`. Both the temporary form and the modal settings form need it connected to `CreateLauncherForSettingName`, so that is the connection I add in `OpenTemporaryForm` and `OpenSortSettings`, along with the launchers include.

Tests should pin the following. A write-back answered Yes puts the sorted text on the clipboard and beeps once. Answered No, the clipboard is left as it was and the cancelled message follows the overwrite question. In both cases no Clip.txt is left behind, nothing is opened in the editor even with "open in editor" checked, and the title returns to normal. Ctrl+C in the window starts a write-back, and CR LF line ends survive the round trip. Saving to a file writes the default name beside Clip.txt without messages and keeps characters such as the wave dash intact. Separately, a link that cannot be resolved should show its refusal and leave the other files added.